The field sweep, which checks that each dialog field either stores exactly what it shows or has OK refuse it on that field with a reason, never opens the action properties dialog. Every action kind's page goes unchecked. The sweep should cover a new action of each kind on a monitor. It should also catch two more faults. One is an editable list that quietly turns typed or dropped text into a new row of its own. The other is a false failure on a memo, because a memo is stored as lines that each end in CR LF.

Today the sweep builds a SweptDialog for each dialog it knows and runs sweepAll over it. For every field and every input route, it records whether the input was refused at once, whether OK refused it, and what the field shows. Then it checks that the record read back holds that text. storedAs turns CR LF into LF in each stored value and asks for an exact match with the shown text. That fails for a memo: a memo keeps its text as lines each closed by CR LF, so a field showing "x" comes back as "x" plus a newline. I would rather have the check also accept the shown text with one trailing newline than change how memos are stored. The stored form is the documented one, and the test should follow it.

The action dialog needs more care than the others because of who owns what. TFrmActionProp makes a new LNAction when OK accepts, and from then on that action belongs to the caller. So I give the dialog a device and a monitor of its own (an HTTP monitor) through setMonitor. Before each fresh newAction, the reset step hands any action the last OK produced to monitor.addAction, and it does the same once more after the loop. Deleting each action by hand would also work, but giving it to the monitor mirrors what the real caller does and leaves nothing dangling. The loop runs over kinds 1 through ActionPropRules::kKinds, so the test needs that header included.

Each reset chooses the kind, sets the name to "a" and calls fillEmpty on that kind's page, so a required field left blank does not make OK refuse on behalf of some other field. The pages are reached the way a user reaches them. Page 0 of pgcAction opens through tiCommon, and the kind's page through tiAction. The record read back is the action's params plus two made-up keys, "(name)" and "(after)". That lets the name and the delay be matched like any other field. If no action exists, the record is empty, and every stored-as check then fails loudly instead of passing by accident.

The combo box check covers a quieter fault. An editable QComboBox can insert the typed text as a row when Enter is pressed, so what the list offers changes even though the field still shows the right text. Before the input I note the row count when the field is a QComboBox, and after OK I compare it. The result goes into a new Outcome flag, rowAdded. Fields that are not lists leave the flag false. Each swept case then expects rowAdded to be false, next to the existing check that a drop was taken as a copy.

The test should pin down that, for every kind, every field on both pages is refused at input, refused by OK with focus on that field, or stored as shown, memo newline included. It should also pin down that no list gains a row. Running it may bring out real faults in the action dialog's rules that need fixing alongside. The name fault text and the device dialog's new refusal of over-long host names probably come from this same sweep.